Two end-to-end tests each carry their own inline copy of the same check: is one top-level window stacked above another? This duplication makes the assertions noisy and easy to let drift apart. The X test helper should answer this question directly, so both tests state it in one readable line.

Today the PluginStart test and the HostsimSession test each wait on a lambda that fetches x.StackingOrder(), which lists the root's children from bottom to top. The lambda then runs std::find for both windows and returns true only when both are found and the plugin window's iterator is later than the cover's. The logic is the same in both places, only the variable names differ. That is why this file pulls in <algorithm>. I want to move that comparison into XDisplay next to StackingOrder, as a member that takes an upper and a lower window, and have both tests call it inside WaitUntil.

The semantics must stay exactly the same. A window that isn't a top-level child of the root, for example one a reparenting window manager has framed, or one that has vanished, must make the check false rather than crash or compare end iterators. The header comment should say it is true only for top-level windows. The <algorithm> include moves to the XDisplay source and is dropped here. The existing assertions and their failure messages are the test.